On Windows, the time limit on a run only covers the tool's own process. A child the tool starts, one that inherited its standard output or error, keeps running after the tool is killed. It also holds the pipes open, so the run does not answer until that child exits, which can be much later than the limit or never. The same thing happens when a tool ends normally but leaves a child behind.

The limit should cover everything the tool starts, and the run should answer as soon as the tool itself ends. With a limit set, whatever the tool left running should be ended. Without a limit, it should be left running and only lose the pipes.

Today `executar` makes two anonymous pipes with CreatePipe and starts the tool. It then reads stdout on the calling thread and stderr on a second `std::thread`, each with a blocking `ler_tudo` that runs until ERROR_BROKEN_PIPE. A `Vigia` registers a wait on the process handle with RegisterWaitForSingleObject and calls TerminateProcess when the limit passes. The flaw is that the readers only return once every writing end is closed. A grandchild that inherited the handles keeps them open after the tool is terminated or exits on its own, so `executar` blocks on that grandchild. TerminateProcess also only reaches the tool itself. A tool that keeps writing is cut off only because the watch thread kills it, but its children survive.

Closing the handles from another thread to break a blocking read feels fragile, so I want one thread that can stop at any moment. For that I turn each pipe into a named pipe of this process's own, opened with FILE_FLAG_OVERLAPPED. The name is built from the pid, a counter and the performance counter, and FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail if someone else already made a pipe of that name. The writing end is opened with CreateFileW as an inheritable synchronous handle for the child. The `Cano` class keeps one read in flight per pipe with an event. The loop in `acompanhar` does a WaitForMultipleObjects on the process handle plus the pending events, with a timeout taken from the deadline. It checks the clock on every pass, so a tool that floods a pipe still hits the limit. The tool's own process handle, not the end of the pipes, ends the watch. This removes the second thread and the Vigia entirely.

For the process tree I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and only when there is a limit. The tool is created with CREATE_SUSPENDED, assigned to the job, then resumed, so nothing it starts can escape. If assignment fails, the tool never runs outside the job. `Ferramenta` owns the process, and its destructor terminates and waits. This covers error returns and exceptions alike, which matches the new header promise that only memory exhaustion throws, and only after the program has been ended and waited for. Closing the job handle also kills the tree if the launcher itself dies.

When the tool ends by itself, its data already sits in the pipe. `escoar` cancels the read in progress, waiting for the system to release the buffer, and then takes at most 16 more blocks. A read that completes at once returns data; one that would block gets cancelled. The cap keeps a leftover writer from holding us forever. With a limit, `encerrar_o_que_deixou` terminates the job first. Without a limit, the leftovers are kept on purpose and only lose the pipes.

Edge cases to keep in mind. `restante` clamps to INFINITE - 1, and `Prazo::max()` means no deadline. A deadline that passes just as the tool exits counts as finished, because `passou` is checked together with `terminou`. A read error counts as end of stream instead of failing the run, so the old "não foi possível ler a saída" error goes away. The deadline is taken before preparation, so setup time counts against the limit.

Other files change along with this. The POSIX side gets the same `Prazo` shape and process-group spawning, and the `Execucao::limite` and `executar` documentation describes the group semantics. Tests should pin down three things: a tool whose child waits, and one that floods, both get the limit error, no sooner than the limit, with the child ended; a tool that exits while its child holds the pipes answers promptly with code 0; and that child is ended only when a limit was set.